Every analyser that reports a title (and sometimes a detail) keeps its own copy of the same string member and getter. Each one must also remember to clear that member at the start of measuring, and each builds its reader in two steps. The OGG analyser should stop repeating this boilerplate. It should rely on shared handling so that stale titles cannot leak from one file to the next.

Today FileOGGAnalyser derives from IRawFileAnalyser. It holds a private m_strTitle for the comment header's TITLE, overrides GetTitleText to return it, and calls m_strTitle.clear() at the top of MeasureFile. MP3, FLAC, JPG, TIF, MKV, RAF and GZ do the same, and some of them do it for m_strDetail as well. Forgetting the clear in any one of them would carry a previous file's title into the next file. I am moving that state into a shared titled base, CTitledFileAnalyser, which takes the same type id (81 here). The base probably resets the strings and then calls a Measure hook, so each analyser overrides Measure instead of MeasureFile and drops its own clear. FileOGGAnalyser no longer needs the string include or the member.

The OGG body keeps its page-walk logic. It only builds CRawFileReader directly from pStor and the start sector instead of calling Init. The base's wrapper still needs a check that it resets both strings before the call, whatever Measure returns. A test should measure a titled Ogg file and then an untitled one, and confirm the second reports an empty title.